Every Lambert entry point takes the same group of solver parameters as a long positional list: mu, max_rev, the direction, tol, maxiter and the re-entry check. The best-arc search keeps its own copy of that group. Callers and tests repeat the tolerance and iteration limits by hand, and it is easy to swap two flags or two counts without anything noticing.

I want one named, defaulted set of solver settings that the visitors, the annotated-arc and impulse helpers and the best-arc search all accept. Callers should state only what differs from the defaults, and every result must stay bit-for-bit the same.

Today the tests build a `LambertOptions` aggregate positionally, for example `{mu_e, i % 6, i % 2 == 1, 1e-8, 50, i % 5 == 0}`. They then unpack it field by field into `lambert_izzo_visit`, which takes mu, max_rev, retrograde, tol, maxiter and reentry_check as separate arguments before the optional normal and the callback. `BestArcOptions` repeats mu, max_rev, tol, maxiter and reentry_check as loose fields next to rendezvous. The Python binding has a `lambert_options(args, retrograde)` helper that assembles the same six values. So one logical bundle is spelled out in at least three shapes, and every literal `1e-8, 50` is a place where the defaults can drift or where two neighbouring values of the same type can be swapped silently.

The fix I want is a single settings struct carrying default member values, built with designated initializers. Call sites then name what they change, such as `.mu`, `.max_rev`, `.retrograde` and `.reentry_check`, and inherit tol and maxiter. `lambert_izzo_visit` takes that struct whole. `BestArcOptions` embeds it as `solver`, keeps `rendezvous` beside it, and gets defaults of its own.

I prefer embedding to keeping `BestArcOptions` flat. The search already decides the direction per pass from `directions`, so it only needs the rest of the solver settings. Its `retrograde` field is simply overwritten by each direction tried, and I will say that in the struct's comment. `impulse_item` likewise takes the settings instead of mu, max_rev and retrograde separately.

Designated initializers must follow declaration order. The struct therefore has to declare mu, max_rev, retrograde, tol, maxiter and reentry_check in that sequence, and every initializer I write must keep it. The Python helper becomes `lambert_settings(args)` and no longer takes a direction. The vector delta-v entry point sets `options.retrograde` from its flag afterwards. Functions without a reentry_check argument should read it only when declared, so the helper checks `args.declares` first. Optional Python params can take their defaults from one shared default settings object, so the numbers live in one place. Elsewhere I give `Impulses`, `ImpulseCase` and the batch `DvCase` zero defaults on their doubles. A named `nan_impulses` replaces the hand-written NaN padding.

The main edge case is faithfulness of the defaults. Every test that used to spell out `1e-8, 50` now relies on the defaults for tol and maxiter. The bit-for-bit checks against the plain solver records only compare two calls made with the same settings, so they would not catch a changed default on their own. I need to confirm the default values equal what was written out before, or results shift quietly. The negative-mu test becomes `{.mu = -1.0, .max_rev = 3}`, which leaves retrograde and reentry_check false, as before. Every `LambertOptions` use in the project has to be renamed too, and the old header dropped or redirected.

The tests keep their meaning but must compile against the new shape. Arc counts still equal the arcs visited. Annotated arcs still match the plain `lambert_izzo_visit` records bit for bit, now called with the settings struct. Run-wise annotation and impulse ranges still equal the case-by-case results for both directions and for max_rev 0 and 16. `best_lambert_impulses_run` with the nested `solver` still agrees with the single-case search for both rendezvous settings. A non-positive mu still throws `InternalFault` from `annotated_arc_count`.